Each serving mode's option parser has its own copy of the code that splits "--name=value", takes the value from the next argument, and rejects unknown or valueless options. Only bus mode is shown today, but the same handling is wanted for every mode: one shared way of reading options, so that all modes accept the same forms and give the same errors.

Today ParseBusOptions does the work inline. It splits "--name=value" only when the argument starts with "--" and holds an '='. It checks the name against the four bus options. When no inline value is given, it takes the next argument, or it fails with "needs a value". It keeps the value as an optional and dereferences it further down. Any other mode that reads options would repeat this logic. I will move the logic into TakeModeOption in this header, next to OptionNumber. The caller passes the known names as an initializer_list and the mode name, which goes into the "unknown option '...' in bus mode" message. The function moves i on when it takes the next argument.

The header now needs <initializer_list>. Callers receive plain string_views, so the `*value` dereferences go away. I thought about returning a struct, but out-parameters match OptionNumber's neighbours and the existing error string convention. Tests should pin down these cases:
- both value forms
- an inline empty value after '='
- a trailing option with no value
- an unknown option, with the same error text as before
- i pointing past a consumed value.